When a clip frame is active, a drawing that lies entirely within the frame's whole pixels is still sometimes handled as if it spilled outside. This happens, for example, when a fill's edges land exactly on the frame's edges. Such a drawing is then drawn without the frame, and the pixels outside are put back afterwards. That is slower, and more importantly it can shade and sample edges differently from how cairo draws the same thing when the frame holds it. A drawing whose own pixels fit inside the frame should be treated as held by the frame.

In `CanvasRaster::draw_in` I compute `area` by rounding the drawing's bounds out to whole pixels, adding one pixel on every side, and cutting the result to the target. That extra pixel is right for `area`'s job, which is to say which pixels might change and must be saved and put back. The same `area` also feeds `holds(*frame_, area)`, which decides `unframed`. So the margin leaks into the question "does the frame hold this drawing?" A drawing whose rounded-out bounds sit exactly on the frame fails that test unless the frame's edges lie on the target's edges, because its padded box reaches one pixel past the frame. It then goes down the unframed path, while cairo would have treated it as framed.

The fix is to ask the hold question with the drawing's plain pixel extent: the bounds rounded out with no margin and cut to the target. `area` keeps its one-pixel margin for saving and restoring. I could add a second helper for the unpadded box, but the two would differ only by the margin. So I would rather turn `pixel_extent` into a function that takes the margin, `pixels_around(bounds, margin)`, and pass 1 or 0 at each call. The clamping to `coordinate_limit` and the fallback for non-finite values stay as they are. The only change is the subtraction and addition of `margin` in place of the fixed 1. I also pull the target rectangle into a local so it can be intersected twice without repeating the construction.

The other user of the padded extent is the unframed branch, which narrows `area` by `inner_bounds_`. That one still wants the one-pixel margin, since it bounds the pixels that may be touched, so it becomes `pixels_around(*inner_bounds_, 1)`. Edge cases: bounds with infinite sides still clamp to the coordinate limit, so the zero-margin box is still well defined. A drawing that lies partly off the target is judged only by its on-target part, as before. A zero-margin box may be empty where the padded `area` is not, and `holds` on an empty rectangle probably counts as held. That needs a check.

A test should fill a pixel-aligned rectangle that exactly matches a rectangular clip and confirm the output equals cairo's reference. A second case should fill a shape whose edges fall mid-pixel on the frame boundary, and confirm it is still drawn unframed with the pixels outside restored.